The recording code that the main form drives still uses leftover Pascal-style names. Examples are `Samples().NextIndex()`, `recording::TimeFormat`, `ChartGlue::AddChartPoint`, `ChartGlue::Replot`, `ChartGlue::Chart1AfterDraw`, and the up-down and radio control accessors `Position()` and `ItemIndex()`. `Chart1AfterDraw` names an event, not the job it does, and the casing is inconsistent with the rest of the Qt code. I want these members renamed to descriptive, lowerCamel names across the form, the chart glue, the control wrappers, the tests and the benchmark. Behaviour must stay exactly as it is, so that reading and extending the code gets easier.

Today the form's `Timer1Timer` reads `Samples().NextIndex()`, appends a sample, and sets Label14 from `recording::TimeFormat(t)` and Label16 from the index. It then calls the form's `AddChartPoint`, which forwards to `chart_->AddChartPoint(i, ScaleMilli)`. `Replot` forwards to `chart_->Replot`. `Chart1AfterDraw` forwards to the chart glue's method of the same name, which recomputes the left-axis step from `AutoYAxis` and `YDivisions`. `UpDown3Click`, `UpDown2Click` and `RadioGroup2Click` read `Position()` and `ItemIndex()`. None of these names say what the code does. "Chart1AfterDraw" is especially misleading, because `Edit1Change` calls it directly and it is not just a draw hook.

I rename by meaning: `nextIndex`, `elapsedTimeText`, `addPoint`, `applyLeftAxisStep`, `position`, `currentIndex`. The glue's `Replot` becomes `rebuild`, since it rebuilds Series1 from the whole store. I keep the form's own `Replot`, `ClearRecording` and the control-named handlers such as `Edit1Change`. Those mirror the form's control names and are wired by those names, so renaming them would be a wider and separate change.

The renames reach the chart glue header and source, including `print`, which calls the step method after drawing. They also reach the form header, the control wrapper classes (`minimum`/`maximum` go along with `position`), the sample store and the time-formatting helper, the main window test and the tick benchmark. `TSample` probably becomes `Sample` with lowercase fields in the same sweep. I still need to grep for any other callers. No test should change in meaning: the geometry test keeps its expectations of position 10, range 1–600, position 20 and index 0, only under the new accessor names. A clean build plus the existing tests passing is the check.